The message box needs to paint with the same look as the game window: filled areas, bevelled frames, sunken panels and wrapped, aligned text. Today those painting routines are private to the renderer, so the message box cannot use them without copying them. They should be shared.

In the renderer file, the painting helpers `fill`, `frame`, `sunken`, `wrapText` and `drawText` sit inside an anonymous namespace together with `rgb` and `drawControl`. That gives them internal linkage, so other code cannot call them. `drawText` also carries its default arguments for `padX` and `padY` on its definition. I want the message box code to draw with exactly these routines rather than its own copies, so that both look alike.

I will open the anonymous namespace later in the file, just after `drawText`, so the five helpers get external linkage. `drawControl` and what follows stay private. `rgb` stays private as well, now marked `static`. I will declare the helpers in the renderer header and move the defaults `padX = 0, padY = 0` onto that declaration, since a default may be given only once. The header also needs `<vector>` for `wrapText`. It is worth checking that no other file already defines functions with these names in `plat::sdl`, now that they are visible at link time. Existing calls that leave out the padding should still compile through the header's defaults.